When the link starts, or when the link switch is turned back on, the first search frame only goes out on the tenth 50 ms tick, 500 ms later. A device that is present answers within a few milliseconds, so every start (and every CLI command that opens the link) is half a second slower than it needs to be. The search should go out at once on start and on switching the link back on, then every 500 ms as before. A stopped link must still send nothing when the switch is turned on.

Today Start() only arms the 50 ms tick timer and the 100 ms start-up sync timer. The search frame is sent from LinkTick(). While offline and not SearchDisabled, it increments TicksSinceSearch, and once that reaches kSearchEveryTicks it resets the count, drops any partial frame and sends SearchFrame(). SetLinkSwitch(true) only clears SearchDisabled and sets the status to offline, so searching resumes on whatever tick the counter reaches next. That is why the existing bring-up test expects the scheduler to be at 500 ms when the link comes up. It is also why the late-switch-off test runs 510 ms before the first search is even out.

The cause is simply that the first search is tied to the tick counter and never sent eagerly. My fix pulls the body of the tick branch into a private SearchNow(). It returns if Online or SearchDisabled, and otherwise zeroes TicksSinceSearch, drops the partial frame and sends. LinkTick calls it when the count is reached. Start() calls it, but only when it actually created the tick timer, so a second Start() on a running link does nothing. Because SearchNow resets the tick count, the next periodic search follows 500 ms later, counted from the eager one. If the switch goes back on at 730 ms, the searches land at 730, 1200 and 1700 rather than staying on the old 500 ms grid. I prefer this to something cheaper like seeding TicksSinceSearch at kSearchEveryTicks - 1. That would still cost up to 50 ms, and it would leave the switch-on path waiting for a tick.

The edge cases are in SetLinkSwitch. Turning the switch on must search immediately, but only while the link is started (tickTimer_ != 0). Closing the console stops the link, and a stopped link must stay silent even if something flips the switch. Restarting it afterwards does search at once, because Start sees tickTimer_ == 0 again. SearchNow's Online/SearchDisabled guard also covers the case of Start on a link that is already online.

Elsewhere, the header's timing comment and the comments on Start and SetLinkSwitch need updating to describe the search at start and at switch-on. Tests that counted on the 500 ms delay shift. The late-replies test now reasons about the searches at 0 and 500 ms instead of 500 and 1000. The switch-off test only needs 10 ms for the search to be out with its delayed answer still on the way. I should also check other tests and callers that assume silence right after construction, probably in the rig code.

In this test file, the bring-up test becomes "comes up on the search sent at start". It expects NowMs() == 0, with the same trace lines and exactly one sync. A new table test uses a device that drops everything and records search times over 1999 ms. With no switch it expects 0, 500, 1000 and 1500. With the switch turned off at 600 and on at 730 it expects 0, 500, 730, 1200 and 1700. The plain schedule must also hold with the usbtiming fault. It first checks that the rig's constructor already produced exactly one search trace line, and at the end that the link is still offline.

A second new test stops the link with the switch off, turns the switch on and runs 2000 ms. It asserts that no report is written. Then Start() must write exactly one report at once.